When a typed timeline name is nothing but dots, the folder-name sanitizer falls back to "Untitled_Timeline_" plus the machine's current seconds since 1970. That ignores the program's own clock, which the store's calendar already carries and which the rest of the store uses. Tests cannot know the exact result, so they only pattern-match ten digits. The fallback name should come from the program's clock, so the outcome is deterministic and consistent with other time-dependent behaviour, and tests can compare exact names.

Today sanitizeFolderName is a static function that takes only the name. When trimming dots leaves nothing, it returns "Untitled_Timeline_%1" filled with QDateTime::currentSecsSinceEpoch(). Everything else time-related is moving onto a Clock: the store's WeekCalendar is built with one, and the Supabase options take a Clock instead of a bare function. The sanitizer is the odd one out. Its test has to mark rows with a "<untitled>" placeholder and check the result against a ten-digit regular expression, so it cannot check the exact value.

The function stays static, because tests and callers use it without a store instance. So I add a Clock parameter instead of reading a member. The store's callers (createTimeline, renameTimeline, createTimelineFromShared) pass m_calendar->clock(), so the fallback name follows the same time source as the calendar. The fallback becomes clock.now().toSecsSinceEpoch(). A default argument that quietly uses the system clock would be easier, but it would let the same drift back in, so every caller must pass a clock explicitly. The header comment should say that a name of only dots becomes "Untitled_Timeline_" plus the clock's seconds. Any other callers in the project probably need updating too.

In the test file the expected value for dot-only rows becomes "Untitled_Timeline_" followed by fixedNow()'s seconds. The test function then does a plain QCOMPARE, passing a TestClock set to fixedNow(). That removes the placeholder branch and the QRegularExpression include. The length-bound test only needs a clock to call the function. Its checks stay the same: at most 200 UTF-8 bytes, at least 90 characters, and a cut on a character boundary. The rows to pin down are the dot-only ones, which must now match exactly.